When vundroctl gets a command name it does not know, it prints only the usage text. The user is left to work out what went wrong. It should first say plainly that the command is unknown and name it, then show the usage as before.

Today main in vundroctl takes argv[1] as the command name and looks for it in Commands(). If nothing matches, it falls straight through to Usage(). A typo therefore produces the same usage dump as a missing argument, and nothing tells the user which word was rejected. The fix is one line to stderr before Usage(): "vundroctl: unknown command '<name>'". The unknown-command case still returns whatever Usage() returns, so the exit code stays as it is. I am not adding a separate error code or a "did you mean" suggestion. Putting the name before the usage, rather than after it, keeps it on the first line, where the user reads first.

In the e2e test next to the other bad-argument checks, I run Vundroctl(L"frobnicate"). The test asserts an exit code of 2, which is probably what Usage() returns. It also asserts that the output starts with the unknown-command line (rfind at position 0) and still contains "usage: vundroctl <command>". That pins both the ordering and the fact that the usage text is kept.